Table definitions are read today only as far as their columns, so a table's indexes are unknown: their names, which columns they cover and in what order, whether they are unique, and which is the primary key or a foreign key. Callers that describe or copy a schema need these. They should be read for both the older format and the newer one.

The layout struct already knows where the real-index count sits in the table definition (tdefRealIndexes), where the index block starts and how big each real-index entry is there (realIndexSize). It has no offset for the logical-index count and nothing about the definition blocks that come after the column names. Those blocks are the stored indexes, each carrying ten slots of a u16 column number plus a u8 order byte and a flags byte. Then come the logical indexes, each pointing at a real index by number and holding a type byte, where 1 is the primary key and 2 a foreign key. After those come the index names. So I'm adding the offsets and sizes for both formats to the layout. The newer format uses 52-byte real entries, columns at 4, flags at 46, and 28-byte logical entries. The older one uses 39, 0, 38 and 20. The logical count sits at 47 in the newer format and 27 in the older.

The reader in the table-definition file walks these. It stops when anything runs past the definition, and it skips a logical index whose real number is out of range rather than guessing. Column slots of 0xFFFF are empty. It caps counts at kMaxIndexes. Tests should check the index names, column order, descending flags, uniqueness and the primary-key kind on fixtures for both formats, and check that a truncated definition fails.